A client calling a named pipe now waits for the answer to a taken request for as long as it takes. If the server hangs, or stops answering without closing the connection, the client waits forever. The client also cannot be interrupted by a stop signal. We want a bounded wait that still does not fail a request the server is genuinely working on. While the server shows it is still busy, the client keeps waiting. When the server goes silent for too long, the client gives up and reports that. A stop signal ends any wait at once.

Today WaitAndCallNamedPipe waits up to waitMs for a server to take the connection and read the request. After that it waits with no limit for the answer. The reason is stated in the header: a client that gave up could be told of a failure while its request still runs. The cost is an unbounded wait on a server that neither answers nor closes. The only outcomes are kDone, kNoPipe and kNoAnswer, and the waits pay no attention to stop signals.

A fixed answer timeout would bring back the original problem, since a long but live request would be failed. So the server needs a way to say "still working", and the timeout restarts from each such sign. A cheap channel is a pipe the client creates. Its write end travels with the request as an SCM_RIGHTS descriptor, and the server writes a byte now and then. A server that does not know about it simply closes the descriptor. The client then falls back to a plain answerMs wait, which is what it also does if pipe2 fails. The header gains kPipeAnswerWaitMs as the default for a new answerMs parameter, and the enum gains kTimedOut and kStopped. On timeout the client hangs up, so a server checking PipeClientGone sees it gone. On the server side I declare ReceivePipeRequest. It behaves like recv with MSG_TRUNC | MSG_DONTWAIT, but also returns the passed pipe in `signs`, or -1 when none came or the descriptor is not a pipe. It needs sys/types.h for ssize_t.

In the implementation, Connect's sleep and WaitFor's poll become the stop-aware SysSleepUnlessStopped and SysPollUnlessStopped from platform/stopsignals.h. Exchange sends the request with the descriptor attached and closes both pipe ends on every exit path. TPipeClient::Transact has to map kTimedOut and kStopped to distinct EPipeError reasons, and callers further up probably want to know which failure happened.

The tests should cover a server that works longer than a short answerMs but keeps signing. The client must get kDone with the reply, and the server must have received the signs pipe. A second server takes the request and then stays silent. That client must get kTimedOut, and the server must see the client gone.